The MultiJoiner binding carries its own boilerplate for things the shared binding layer is starting to handle in one place. It has a private helper that decides whether an optional argument whose default is None was really passed. It also has a hand-written getter for the `num_arrays` property that repeats the guard, borrow and convert steps every property needs. Other bindings are being cleaned up the same way. This file should use the shared tools so the logic lives in one spot. The Python behaviour of `add_array` and `num_arrays` must not change.

Today `joiner_add_array` uses a file-local `given(args, name)`. It is true when the argument is present and not `Py_None`. The caller then calls `args.get(name)` a second time to fetch the object for `read_join_texts`, `read_join_sparse` or `read_join_dense`. `Args` now has `get_unless_none`, which returns the argument, or nullptr when it was left out or passed as None. That is exactly this test, and it also hands back the pointer. So I can drop the local helper and bind the result in each `if` condition. Passing an explicit None still leaves the optional empty, and leaving the argument out does the same. The later count logic is untouched.

For `num_arrays`, `joiner_num_arrays` wraps `py::guard`, borrows via `JoinerClass::borrow` and converts `arrays.size()` cast to `uint64_t`. The generic getter is now `get_property`, which takes a data member, a const member function or a free function of the record through `std::invoke`. It reads under a `SharedBorrow` and converts with `to_python`. So a plain `uint64_t num_arrays(const MultiJoiner&)` is enough.

I plan to register it with `py::read_only<MultiJoiner, &num_arrays>(name, doc)` in `joiner_properties`, keeping the same name and docstring. `read_only` itself is not in the lines I have in front of me. I need to check that it builds the `PyGetSetDef` from `get_property` and that it can sit in a `constinit` array. The return type must stay `uint64_t` so `to_python` produces the same int as before.

Tests should check two things for `add_array`. First, passing None for texts, sparse or dense behaves exactly like omitting them. Second, real values are still read. They should also check that `num_arrays` returns the right count after adding arrays and stays read-only.